In the audio marker editor, the start of audio, end of audio and mix point all have to be placed by hand. For each file the operator scrubs the waveform, finds where the sound really begins and ends and where the next track should come in, and marks each point one at a time. This is slow and inconsistent across a large library. The operator wants one command, reachable from the left button column and from the waveform's right-click menu, that proposes these markers from the audio level. The operator also wants the file's measured loudness shown next to the position and length readouts, so the proposed points can be judged against it.

Today BuildControls puts four buttons in the left column of Panel1: save markers, cancel markers, show all, and remove selection. Each is made with MakeButton and added in one loop over an initializer list. The time readout in Panel4 is a grid. Row 0 holds the position title and value, and row 1 holds the length title and value. BuildPopupMenu builds PopupMenu1 with the marking actions, the stamp and comment entries, and then a separator before the "Remover" submenu. Nothing in this form offers any level-based detection, so every marker comes from a manual click.

I'll add a fifth button, btnDetectarMarcacoes, made the same way with MakeButton. It uses the existing Glyph::Marker icon in an olive tint, and its tooltip explains that it marks start, end and mix point by level. I'll append it to the existing loop so the layout stays uniform. I'll also add a matching menuDetectarMarcacoes action in the popup, placed after "Inserir comentário" and before the separator. It goes without a numeric shortcut argument, since the numbered slots belong to the individual marker actions. For loudness I'll put a new lblLoudness in column 2 of row 1, beside the length value, rather than a separate widget. That keeps the readout compact and avoids reflowing the bar.

This part only builds the widgets. The button and the action still need to be wired to a shared slot that runs the analysis, sets the markers and fills lblLoudness. That logic and the member declarations belong elsewhere, and I need to check that the header declares the three new members. The label starts empty, so I'll have to confirm what it shows before any file is loaded. A test should check that both triggers call the same routine, that the markers it sets can still be cancelled with the existing cancel button, and that the label updates when the file changes.